When operands are encoded or checked, the same operand text is parsed and evaluated many times. Each site sets up its own reading context and then evaluates again. Side effects such as the overflow and unknown-word flags leak between these calls and have to be saved and restored by hand. Each operand's value should be read once and reused everywhere, so that encoding and error reports stay consistent.

Right now encode_rm builds a ReadingChars for op.chars and calls evalExpr(op.value, 0) to get the displacement. report_operand_mismatch's known() lambda does the same kind of thing: it sets up ReadingChars and calls is_immediate(x.value, 0, current_radix). Elsewhere, address_row and match_MOV juggle overflow_flag and unknown_word_flag around their own evaluations. The cause is that nothing keeps what an operand evaluated to, so every consumer reads the text again and relies on global flags.

The related code now caches a per-operand evaluation (evaluation(op), value_of, value_kind, take_value). The natural move is to route these two sites through that cache too. I'd rather not leave local ReadingChars scopes here, because they would bypass the cache and bring back the flag leakage. So encode_rm uses take_value(op) and the mismatch check uses value_kind(x).immediate. is_simple_variable keeps its existing role. A test should check that the memory displacement bytes and the "probably it's an undefined var" message are unchanged for operands with expressions, undefined names and overflowing values.